Tests in the installer's plugin-section suite, and in several other UI test suites, change widget properties by assigning a field and then calling markChanged and repaint by hand. That duplicates what the widget should do on its own, and a forgotten step lets tests pass or fail for the wrong reason. Tests should change properties the way real callers do. The include blocks should also be put back in sorted order.

In the ColumnsFollowTheWidthAndItemWidth test, the item width is changed in three steps: assign section->itemWidth = 350, call markChanged(&section->itemWidth), then call repaint(). The test then steps the driver and expects two columns and a grid fixed width of 700. This walks through the widget's internals, and it only works because the test knows which member to flag. PluginSection already offers setItemWidth, or will offer it with this work. I'll use it so the test exercises the same path as production code, and I expect it to mark the property changed and request a repaint itself. That should be confirmed in PluginSection. The assertions stay the same, so the test still checks that a width change alone recomputes the columns once the driver steps.

Other tests get the same treatment. Some widgets get setters such as setBusy, setSpacing, setAlignment and setFitContentHeight. Where no setter fits, as with VectorDrawing's antiAlias and scale or ReleaseInfoItem's selected, the tests use writeProperty from ui/core/Property.h. I'll also sort the include block: Paths.h goes before the logging headers, the PluginSection and HeadlessDriver headers move into alphabetical place, and UI.h moves after TextStylePresets.h.